Redaction and text extraction let content hold an unlimited number of open records. Every unmatched "q" saves a graphics state and every unmatched BMC or BDC opens a marked-content sequence. A few kilobytes of compressed content that never closes them can pile up millions of these and use gigabytes of memory, even while staying inside the existing work limit. Both paths should stop such a page with the usual security-limit failure. Real pages, which nest only some dozens deep, and forms drawn many times must keep working.

The Rewriter pushes a copy of state_ onto saved_ for each q and a Marked record onto marked_ for each BMC or BDC. It pops them on Q or EMC, and finish closes whatever is still open. The only guards in the operation loop are job_.work against kMaxContentWork and the depth limit on forms. Work grows by one per operator, so one q costs one unit of work but keeps a whole saved state alive. Memory therefore grows far faster than the work limit allows for.

I'll keep a count of what is open right now, shared across the page through the job. Forms run in nested Rewriters, and a limit per Rewriter could be multiplied by form depth, so the count has to be per page. Every push increments it: q, BMC, and open_marked for BDC. Every pop decrements it: Q, EMC, and the loop in finish. The loop checks job_.open after each operation against kMaxContentNesting and fails with budget_error("nesting", …). A form's run can leave records open, and once the run is over they should stop counting. So the destructor subtracts whatever saved_ and marked_ still hold. Since finish has already emptied marked_, nothing is subtracted twice. Copying a Rewriter would make the destructor subtract twice, so I delete copy construction and assignment. The Interpreter on the extraction side needs the same counting through its ContentBudget.

The tests should check three things. Half q and half BMC plus one more q fails with the exact message. Balanced pairs repeated up to the limit still succeed. A form that leaves almost the whole limit open, drawn three times, succeeds, and all three fills are still removed.